ContactRules keeps its installed implementation in a private static pointer of its own, like the other pluggable services. Because of that, nothing can list which service slots the program fills, check that start-up fills each one, or check that shutdown empties them all. ContactRules should take part in that program-wide accounting.

Today ContactRules::get returns a class-local static inline pointer named installed, and install simply overwrites it, with null meaning uninstall. The same pattern is repeated in EntityParticleSink, EntityRecordFactory, GameWindowServices and others. Each slot is invisible to the rest of the program, so a missing owner shows up only as a null deref somewhere later. I route get through DOZE::Service<ContactRules>::find and install through DOZE::Service<ContactRules>::install, then drop the private member. I keep the public get/install signatures so callers stay untouched.

I choose find rather than the plain installed accessor because ContactRules must always have an owner while the program runs. GameWindowServices is the opposite case: it uses installed() because no running game is a normal state and should not be reported. The test should check two things. The slot list names "ContactRules" exactly once, and that slot is filled after start-up of the real program and emptied at shutdown.